When a user logs out and another login registers the same SIP number again a few seconds later, the account sometimes never registers. This happens on machines whose SIP server is local and that have no route to the outside world. A user change must reliably re-register the number.

Today StartSipEngine builds the core straight from the config path with linphone_factory_create_core_3. That leaves the engine's own network-state monitor on. On a host with no external route, the monitor probably decides the network is down. Registration then stalls, and it shows most after a removal, when a fresh registration has to go out. The server may sit on the same machine, so host reachability tells us nothing useful. I plan to create the config first, set sip/auto_net_state_mon to 0, build the core from that config, release the config reference, and explicitly mark the network reachable once the core is running. Creating the config can fail, so a null settings value has to fall through to the existing -2 path. Simply toggling reachability after creation would not be enough, because the monitor could flip it back.

The test should copy what a user does: register, remove the account, and check that the server no longer has it. Then it waits a few seconds, the way a person typing would, registers the same number again, and expects both the client and the server to report it registered. That needs a thread include for the sleep.